Ctrl+C during a command currently works through a process-wide SIGINT handler that only sets a global flag, which a background thread polls. The handler can run on whichever thread happens to take the signal, and the state is global rather than owned by the watch. Separately, interrupting a search can hang the program. Ctrl+C should reliably stop a running search within a few milliseconds, without a handler running asynchronously and without the search locking up.

Right now the InterruptWatch constructor clears the global `g_interrupted`, installs `onSigint` with `std::signal`, and keeps the old handler so the destructor can restore it. The watcher thread wakes every 10 ms, checks the flag, and runs the callback once it is set. `interrupted()` reads that same global. So the handler runs on whatever thread the kernel chooses and interrupts it at an arbitrary point. The result lives in process-wide state instead of in the watch. In `runSearch`, `search.stop()` is called while `mutex` is held. But stop() takes the search's delivery lock, and under that lock `finished` takes `mutex`, so the two lock orders are reversed and can deadlock.

My plan is to block SIGINT with `pthread_sigmask` in the constructing thread. Threads started afterwards inherit the mask, and the watcher takes the signal synchronously with `sigtimedwait`. A plain `sigwait` would block forever, and the destructor would then need some other way to wake the watcher, such as signalling that thread directly. Waiting in 10 ms slices lets the thread still check its stop token. The flag becomes an atomic member that is set before the callback runs. `watcher_` stays the last member so the mask is in place before the thread starts. The destructor joins the thread and then restores the saved mask.

There are edge cases. Threads started before the watch still have SIGINT unblocked and could take it, so the header must tell callers to create the watch first. A SIGINT that arrives after the watcher stops stays pending and is delivered with the old disposition once the mask is restored. In runSearch, I check `interrupted()` and call `stop()` outside the lock. Tests should send SIGINT with `kill(getpid(), SIGINT)`, not `raise`, because raise targets the calling thread, which has the signal blocked. They should check that the callback fires once, that `interrupted()` turns true, that destruction without a signal returns promptly with the mask restored, and that an interrupted search finishes instead of hanging.